Today the grid widget holds the body table's data. Reads go through the widget, and the undo history is a Qt undo stack whose commands write straight into the grid. That ties the data, its history and its display together. The wanted outcome is a table model that owns the rows, colours and edit history, with the grid only displaying it. The orbit dialog flow should keep working the same way on top of that model.

In the add-on-orbit handler I build the list of body names from StringGrid1->Row(k).Texts[1]. I read the central body with BodyFromRow(StringGrid1->Row(central), ...). After pushing the insert I call tableTarget_->Show(at) so the new row scrolls into view. The table is moving into a model object, Table, which owns rows, colours and history. The grid then only follows change notifications through Follow. TStringGrid loses Row, Rows, FillRow, ClearRow and SetRowCount, and tableTarget_ goes away along with the QUndoStack. So this file has to read rows from Table.Row(...) and stop including table_history.h. BodyRowCount already returns Table.RowCount(), so counts and reads agree.

To reveal the added row, the grid's own ShowRows(at) is the natural call, since showing rows is a display matter and not a table edit. I keep PushTableInsert as the single route for the insert. Whether it now forwards to Table needs a look in the other file. I must make sure the insert has reached the grid before ShowRows runs. That holds if the model's listener fires synchronously. Edge cases: an empty table still returns early, and a bad central cell still closes the dialog and shows the cell. A test should add a body on orbit around a chosen row, check that names and values come from the model, and check that the new last row is visible and undoable.